The window tests learn what message boxes appeared by waiting for real modal boxes to come up, reading them and clicking OK. That makes every test that provokes a message depend on a real modal loop. I want the window tests to have each message answered at once, with its text simply recorded in order for the test to compare. A real box should still be checked somewhere: its title, that it is plain, and that clicking OK closes it. Tests that need a genuinely modal window, such as the instructions, must keep working.

Today the fixture's watcher, `modals`, watches for modal windows while it lives. It records each message box's caption, text and whether it is plain, closes the box with a click on OK, and hands any other modal window to an action registered with `OnModalWindow`. The tests here read `modals.Texts()` for the schedule-copy failure, the print-form failures and the missing-printer case, and `OpenInstructions` registers its instructions handler on that same shared watcher. The cost is that every expected message goes through a real modal box, so the window tests depend on that loop when all they want is the wording and order of the messages.

I plan to make the window tests answer message boxes at once and record only their text into a plain `messages` list. The assertions become straight list comparisons with the same strings as before, such as `kNotPrinted` and the split-percentage prompt. The watcher then has one job: while it lives, it hands each modal window to an action that closes it. So `OpenInstructions` builds its own local watcher around the instructions form rather than registering on a shared one. It still checks that the modal window is `frmInst::Instance()` before running `whileOpen`. Dropping real boxes entirely is not an option, because the caption "Tarnwell", the lack of an icon and OK being the only button must still be checked. The toolkit tests take that over. They switch back to the real box, and their own watcher checks those properties, records the text and clicks OK.

Every other window-test file that reads `modals.Texts()` has to move to `messages` in the same step. The test to care about is ordering: when two messages arrive in one test, as in the missing-printer case, both must appear in the order shown. Empty-list checks must still catch an unexpected message.